The test helper that builds TVF images always writes a "TEXS" container, so tests cannot build containers of other types, such as font containers, to exercise loaders like the sprite-set loader. I want the container type to be selectable, with existing callers keeping "TEXS".

Right now MkChunks_Write hard-codes TVF_MakeId("TEXS") as the root container's type. Only each chunk id is padded to four characters, using a small inline loop that fills a space-padded five-byte buffer. The sprite tests need to hand QSprite_Load files whose container type is something other than "TEXS", and at the moment the writer simply cannot produce them. I'll add a `type` parameter that defaults to "TEXS". That way every existing call site compiles and behaves as before, and I don't have to touch them all.

The type goes through the same padding logic as the chunk ids. So a type shorter than four characters gets trailing spaces, and a longer one is cut to its first four. I'll pull that loop into a shared helper so the chunk-id path and the container-type path can't drift apart. I'll update the header comment to describe the type parameter. A test should build a non-"TEXS" container and confirm that the loader, or a read back of the image, sees that type. It should also confirm that a default call still yields "TEXS".